When the scanner says on standard error that it could not use a virus base (a dangling link, a malformed or unreadable file), the run summary still reads as if the check were complete, for example "2 objects checked in 0.5 s". A user can take that as a clean check when part of the bases were never used. The summary line should say that the check was incomplete, keep what was found, and say how many bases could not be used. Stopped runs should still just say they were stopped.

Today SummaryText picks its head from the RunEnd kind: stopped, failed, or otherwise "N objects checked in T". The findings join counts like infected, not cured and unreadable. Nothing about bases reaches it. The scanner does print "virus base PATH: …" lines, so the fix is to collect those in LastLine, carry them on RunEnd as unused_bases, and let the summary use them. An Incomplete() predicate (Finished with unused bases) sits next to Failed(). I keep it separate from Failed so the two states keep their own wording: an error head stays an error head, with the base count as one more finding.

In the summary, the count of unused bases goes into the findings except when the run was stopped. A stopped run leaves the base count out, as in "Stopped after 1 object", since the stop explains the gap. On a finished run with unused bases, the head becomes "Incomplete check of N objects in T". In cure mode it becomes "Cure incomplete: …". The findings are never empty there, because the base count is always one of them. The plural forms go through ngettext, like the existing strings.

The test is table-driven over the kinds of end. It covers a finished run that found something, an error exit with two bases, and a stopped run where the base count is dropped. It also covers cure mode, and zero unused bases, which must keep the normal "1 object checked" wording. Each case also checks that Incomplete() is true exactly when the run finished and some base went unused. The wiring from LastLine into RunEnd where the run ends still needs a look.